The fake file system cannot mimic a network share that takes a write in several pieces, where the process may stop between two pieces. It also cannot make one file's copy break off at a chosen byte. Tests of copying a fresh file into place need both cases.

Today SysWrite treats a write as a single step. It writes everything if MayChange allows, nothing if it does not, and half the bytes if CallFails("write") fires. That cannot model a share that stores a write piece by piece, where the process may end partway through a copy. I am adding two new settings to FakeSystem. The first is writePiece. When it is set, SysWrite adds at most one piece per MayChange, so each piece counts as its own change and the write can stop between any two. When writePiece is unset, the current all-or-nothing behaviour stays, and a CallFails still caps what is written at half.

The second setting is writeBreaksAt, keyed by the open file's path. Only a write that would pass the break point gets cut there. The cut is measured from open.position, and it is clamped so a write that starts beyond the break point writes nothing rather than underflowing. The entry is erased once it has been used. A write that ends at or before the break point leaves the entry in place. Tests should check three things. A broken copy must leave the new bytes up to the break and the old bytes after it. The break must be used up after one write. Each piece of a write must count as a separate change.